On a very large CSV list, moving the current row is slow under Wine. At a million rows, PgDn and similar selection moves cost time in proportion to the row count. The row selection is also set and read in several places, each in its own way. Moving and reading the selected row should be fast at any size and behave the same wherever it happens.

Today CenterListRow clears the old row's selection by hand before it selects, focuses and marks the new row, because, its comment says, leaving single selection to the list took a second at a million rows under Wine. FillRows sets select, focus and the selection mark on row 0 without that step. MenuAddHeaderClick and RunSearch each read the selection with ListView_GetNextItem. The benchmark notes that Wine's PgDn on an owner-data list grows with the row count, which suggests the list's own selection bookkeeping is the cost. So I am putting both the reading and the setting behind one place: SelectedRow, which returns -1 when no row is selected, and SelectListRow, which lets the old row go and sets select, focus and the mark on the new one. I am also adding MayMoveSelection and ListView1MoveSelection so the keys that move the selection can go through the same path, and not only the code that sets rows.

CenterListRow keeps its bounds check and its scrolling. Only the selection part moves into SelectListRow. Callers still check selected against RowCount themselves. SelectedRow may later keep its own cached index, so I need to check that it stays right after FillRows replaces the rows. A test should pin down a few things. Selecting the same row twice keeps that row selected. An empty list reports -1. PgDn ends on the expected row with only one row selected. The PgDn+paint bench figure should no longer grow with the row count.